The catalogue's remarks, the severity badges and the placeholder for refused files can go stale. They are answered from examinations the model keeps per name, but the toolkit's answer for a name depends on more than the theme name. It also depends on the theme search paths, the fallback search paths, the language and the files on disk. When any one of these changes after a name was examined, the remarks table and the badges should match what the toolkit says now. The model should also drop the release and revision machinery it no longer needs.

Today the model keeps its own `examinations` hash, filled through `d->examination(name)`. `warmRemarks` fills it in idle slices of 10 ms, and `decorationIcon` reads it to decide whether a loaded icon's file is refused. The only things that drop that hash are `clear()` and, through `contentRevision`, whatever keys off that counter. So an examination outlives changes it depends on. The existing test covers another theme name, and a file added with the same paths set again. It does not cover new search paths, new fallback paths or a different language, and the remark text is translated. A name examined under one setup keeps its sizes, files and remark text after the toolkit would answer differently.

I would rather have one place that answers "what does the toolkit say about this name now" than teach the model to watch every input. `IconExamination::of(name)` becomes that place. It uses `QIcon::fromTheme`, the private `QIconLoader` for the file chosen at each size, and `ki18nd` for the remark text. The model then just asks it. The `iconRemarks` overloads, `iconRemarksAsString`, `getMaxRemarkDialogIcon` and `getRemarkDialogIcon` all read from the examination. The badges are themselves theme icons looked up the same way, so a badge whose file the guard refuses gives no icon at all.

Once the model owns no examinations, much of its upkeep goes. It no longer needs `SlicedRelease` to retire large hashes over several slices, nor `contentRevision`. The warm-up also loses the `Q_TEST_QPIXMAPCACHE` hack that called `flushDetachedPixmaps` every tenth slice. The loader loses the same release helper, so `clear()` on both just clears. The idle pass stays, renamed `examineLoadedNames`, and still runs in slices of 10 ms. It now only primes `IconExamination::of` and stops once `examinedRows` reaches the row count. `clear()` stops it and resets the row counter. `isWarmingRemarks`, `isReleasing`, `loadedIcon` and `iconNameAt` go away, so their callers in the views and tests need a look. The construction moves into the initialiser list, and the destructor becomes the default because Qt parenting deletes the loader.

Some guards get simpler, and each relies on something else. `data()` and `icon()` drop their explicit validity and range checks. That is right only if `iconName(index)` returns an empty string for an invalid or out-of-range index, and `getIcon(QString())` returns the empty icon. The second is what the loader does for a missing key, but the first I still have to confirm. `loadAllIcons` now calls `loadIcon` on every name, even ones already loaded, so I need to check that reloading is harmless. Whether dropping the pixmap-cache flush brings back the stall from detached keys depends on how the examination decodes sizes, and that needs a look.

The badge table is indexed by severity. The bounds check against `InformationRemark` and `ErrorRemark` must come before indexing, so an out-of-range state gives an empty icon rather than reading past the array.

The test should change one input at a time after a name has been examined, and compare sizes, files and remark count or text before and after. The inputs are the theme name, the theme search paths, the fallback search paths, the language (with the German catalog reachable through `XDG_DATA_DIRS` set in `initMain`), and a file mended on disk followed by a find. That means the test class becomes a plain `QObject` with its own environment setup. The existing check that the maximum badge is named `dialog-information`, `dialog-warning` or `dialog-error` by severity should still pass.